In grid columns that have a pick list, the cell is always treated as a numeric choice. The editor shows the list and stores the chosen item's value. For a text field, such as a plan's "Who" column that offers the master plan's people, the field should instead keep the chosen text. Typing a name that isn't in the list should also be accepted.

Right now `data` with `Qt::EditRole` on a pick-list column reads the field through `AsNumber` and returns an int, or an invalid variant. `WriteField` also takes the pick-list path that stores the item's value. A String or Memo field holding "Me" therefore has no number to show, so the combo lands on no item. Choosing an item writes the item's value, which for a list like {"Me", 0}, {"You", 0} is 0, instead of "You". I'll add a `PicksText` check based on `TypeAt`, true for String and Memo. For those columns, EditRole returns the cell text and `WriteField` calls `SetString` with the variant's string. Number columns keep the value behaviour, and the check-box branch still comes first.

The delegate needs to follow suit. The combo becomes editable for text columns. `setEditorData` uses `setCurrentText`. `setModelData` writes `currentText`, and only when it differs from the current edit text, the same way the line edit already does. I'll make this a public model query so the delegate can ask it. The test should pin down that the edit role yields "Me", that setting "You" stores "You" in the field, and that text outside the list, such as "Counsel", is still taken and displayed.